In Windows-1252 output, a ToUnicode CMap entry whose target has several UTF-16 units keeps only the last character. For example, an "fi" ligature comes out as "i". Text extracted in Cp1252 should carry every character of the target, as UTF-8 already does.

Today TPDFCMap::AppendText returns early for Cp1252. It pushes a single byte from Utf16UnitToCp1252 of range.Target plus offset, so it never reaches the FUnitRefs path that multi-unit targets use. That explains "i" in place of "fi", and "i"/"j" for a three-unit "ffi" range. I want both encodings to share the same unit handling: a single unit when Units is 0, otherwise the copied units with the offset applied to the last unit. Only the final conversion should differ. So I'll pick the appender once, AppendUtf16AsUtf8 or a new AppendUtf16AsCp1252, and call it on both branches.

The new appender writes one byte per character. A valid surrogate pair is one character beyond U+FFFF, so it gives one '?'. A lone surrogate also gives '?'. This matches what the header already documents for Utf8ToCp1252.

The tests expecting "41=i" become "41=fi", and the three-unit case becomes "ffi"/"ffj". I'll add a case mixing ASCII, a surrogate pair and the euro sign ("A?\x80"), plus one with two Ж characters ("??"). The font fuzzer's check that the Cp1252 result size is exactly 1 also has to loosen: nonempty and at most kMaxTargetUnits.